Only the signos form can tell a real tick or untick on its checkbox list apart from other item changes. It does so with its own bookkeeping. Other forms with checkbox lists need the same per-row tick notification. It should live in SaleDialog so it is written once and behaves the same everywhere.

Today signos keeps a `ticks_` list filled in Form_Load and connects `itemChanged` to `on_changed`. That handler finds the row and ignores anything that is out of range or where the check state matches the last one seen. Otherwise it records the new state and calls `lt_signos_ItemCheck(row)`. The filtering is needed because `itemChanged` also fires for text or other data changes, not only ticks. Nothing in that logic is specific to signos except the list and the callback, so I am lifting it into SaleDialog as a helper. It takes the list and a per-row callback and keeps the last-seen states in a shared_ptr captured by the lambda. That way no member field is needed per form.

The helper snapshots states when it is called, so it must run after items exist. In signos, Form_Load runs before the hookup, which is fine. Rows added later fall outside `seen` and are ignored, the same as the old bounds check. I drop `ticks_`, `on_changed` and its declaration from signos, and I add `<memory>`. A test should confirm that ticking and unticking each fire the callback once, and that a text-only change or a setCheckState to the same value fires nothing. The rule that a sign unticks "Todos" should still cascade, because set_checked goes back through itemChanged.